The speaker-polling tests are split into overlapping cases and leave real behaviour unchecked. Nothing shows that the bearing needle jitters only while the aircraft on display is talking and the gauge shows a reading. The log-pane case passes trivially because the log never changes. The quiet-channel test accepts any number of clears, and the red data light after a transmission is never checked. I want fewer, tighter tests that pin these behaviours down with exact counts. Regressions in what controllers see on the gonio display should then fail a test.

Today the jitter test checks only that one cycle with a scripted offset of -4 turns the exact 358 into 354 and 174, and that the tag keeps the exact figure. It never says who is talking. So it cannot tell a needle that moves for any speaker from one that moves only for the aircraft whose callsign sits in txtGonio. I want the speaker list set explicitly to player 11 for that cycle. The comment should say that the lowercase dlh123 nickname, upper-cased, matches the aircraft on display even though it is not that aircraft's strip. Then I run one cycle with player 9 talking and one cycle with lblHdg hidden and player 7 talking. Across those, random.calls() must stay at 2 and txtQDM must still read 354. Counting random draws is the sharpest check, because it proves no jitter was even computed.

The silence behaviour is spread over two tests. One loops over a step-back of 0 and 3600 under SCOPED_TRACE. The other walks the quiet checks and asserts only EXPECT_GE(cleared, 3). I can fold the clock-set-back case into the quiet test. The last speech happens at 3700 and the clock then reads 100, which is the hour-back case. Nothing may be cleared through 110. At 111 cleared must be exactly 1 and lLastSpeech 0. That replaces the loop and removes the duplicated setup. The quiet checks then continue from 112 instead of 106, still reaching the "No Network data - check Linkar/Towrix or restart Gonio !" message at 135 with lNoDataCount 2. Now cleared can be asserted equal to 3, not at least 3, so an extra clear becomes a failure.

The old quiet test only asserted that imgData is not red, with a comment that only the check after a transmission turns it red. That positive case was never exercised. At the end I add one transmission by player 7 followed by a silent cycle, and require Picture::Red. A quiet timeout then demonstrably leaves the light alone, while the check after a transmission demonstrably changes it.

In the log-pane test, the second tmrStatus_Timer call runs on an unchanged log, so "nothing read" is guaranteed by the length alone. Appending a harmless "hello" line makes the case meaningful. The earlier JOINED line is still in the log, so the player list stays unread only if the poller looks at the new text alone and not the whole buffer. playerReads must stay at reads + 1.

In the first-cycle test I drop the itemData(1) and lVoiceState checks. The list count, status tooltip, enabled timer and find count already describe what the user sees. Those two pin internal values that other tests in this reshuffle probably no longer need to freeze. I also drop the direct includes of the polling, runtime-error and remote headers at the top. I expect the support headers or the fixture to bring them in, but I still need to confirm the file builds without them.

This tightening matches what is happening in the neighbouring test files. The remote-library and log-file tests are also being merged into fewer cases with sharper expectations. I only need to keep the fixture's now, cleared, random and voice fields as they are, since the new assertions lean on them. Afterwards the whole suite should be run to make sure none of the exact counts depend on cycle order that I have misread.